Pausing, resuming or stopping the live broadcast can freeze the GUI for seconds. The freeze happens when the old output takes a long time to end, for example when its sender is flushing into a slow ingest or its encoders are draining on a busy machine. Today libobs makes both a restart of the same output and its release wait for that end, and our live control makes those calls on the GUI thread. These calls should return at once while the old output is still ending. A resumed broadcast should then reach the server once the end has finished, and none of this should report an error.

Today releaseStreamObjects stops and releases the stream output, service and encoders right on the calling thread. The one exception is an output still connecting, which retireConnectingOutput hands to a std::thread of its own so that its force stop can wait out the handshake. For an output that is already active, obs_output_stop and obs_output_release run inline. startOutput likewise starts the output inline. A resume after a pause starts the same output again, and libobs holds that start until the previous end is over. So a slow deactivation blocks the GUI thread for as long as it lasts.

My plan is to move every call that can wait on the network or on the output's threads (start, stop, release) onto a StreamWorker that belongs to the current output set. I am not widening the existing one-thread-per-connecting-output trick, because that covers only the release. The start after a pause also has to be ordered after the end, and a single worker per set gives that ordering for free. Retiring a set means posting its end and release to its worker, finishing the worker and keeping it in retired_workers until reapRetiredOutputs finds it done. Because a queued start can be overtaken by a pause, a stop or a new start, an output_epoch counter lets such a start skip itself. postToContext also carries a generation so that late signals from an old output are ignored.

Several consequences follow. start_stream and pause_stream(false) can no longer say whether libobs accepted the start. They now only say whether the call was taken, and a later refusal is reported as a stop with an error through the stream event handler. The interface comments need to say so. endOutput must know whether the set's output was actually started, so that it stops it only then and force-stops one that is still connecting. That flag is shared with the worker's jobs and touched only there. The preferred-size handling moves into startOutput so that the start on the worker applies it.

The test should hold the end artificially. It hooks the output's "deactivate" signal and sleeps there for 8000 ms, setting s_endDone when the sleep finishes. It then checks that stop_stream returns with s_endDone still false and with streamOutput already cleared. For pause and resume, both calls must return true while the end is still held. After the end completes, a new recorded file must arrive at the RTMP server, and no events may be reported in either case.